When a property or method name clashes with a Delphi keyword and gets an underscore prefix, the generated MethodName attribute adds a trailing colon even when the selector takes no argument (e.g. 'type:' for a getter). The runtime then looks up the wrong selector. The marks should match the real Objective-C selectors.

Today, when a getter name such as type or end is a Delphi keyword, TOCPropertyStruct::WriteDeclaration emits a MethodName mark made of the getter plus a colon, although a getter never takes an argument. The setter check only asks IsDelphiKeyword of the already-built pascal name, so a custom setter like and: is marked but never repaired. Method declarations for argumentless keyword selectors such as - (void)end; have the same stray colon. The protocol body also writes the raw PropertyName rather than the repaired getter name, so its implementation of label does not line up with the declared _label.

I'll route names through FixDelphiKeywordName. The getter mark then drops the colon. The setter mark is written only when a custom SetterFunctionName was repaired, and it keeps that selector's colon. The interface test's overloaded argumentless _type procedure must expect 'type'. Tests should cover type, end, string and setter=and:, and check that the protocol body implements _label.